When an input drawing can't be opened, Korvex says only "Error opening DXF file" and gives no cause. A pipe with no writer or an endless device can also hang the run. Users need the system's reason or a plain explanation. Non-regular files should be refused at once.

Right now OpenDrawingFile takes only a path. It checks std::filesystem::is_directory, because a folder can open as a stream and fail only at the first read. Then it calls platform::OpenFile with "rb" and returns a bare bool. No cause reaches the caller. A FIFO or character device is not a directory, so it passes that check and may block or never end. I'll give OpenDrawingFile a std::string& reason out-parameter and hand opening to platform::OpenInputFile. That function fills in the reason and refuses anything that is not a regular file. I prefer this to adding more is_directory-style checks here, because the regular-file test and the errno wording belong in the platform layer.

The signature change reaches every caller. In this line-reader test, both the EXPECT and ASSERT call sites need a local reason, streamed into the failure message so a failed open explains itself. The benchmark also needs a reason. ReadDrawing's own test should pin the message for a missing file, a folder, and probably a pipe and a device.